The PC clock sync settings can hold a "Time Sync Max Qty" value so large that computing the maximum sync interval from it overflows. This gives a nonsensical or negative interval. A bad or hand-edited stored value should never corrupt the sync interval.

In ApplyPcClockSyncSettings the quantity comes from the settings key "SetPcClockDialog/Time Sync Max Qty" (default 2) through toLongLong. It is stored in an int64_t, and later it is probably multiplied by a unit factor picked by "Time SyncMax Units" to set pcSyncMaxInterval. A stored value near the int64 range survives toLongLong. Multiplying it by a factor for minutes, hours or days can then overflow the signed 64-bit product, which is undefined behaviour.

I'll read the value with toInt instead and keep the int64_t variable. Any 32-bit quantity times a modest unit factor then fits in 64 bits. I prefer this to clamping the product or adding overflow checks, because it is one small local change. One thing needs a look: QVariant::toInt yields 0 for a number that does not fit in an int, so a huge stored value probably becomes 0. Negative values and the code that uses a zero quantity also still need checking. A test should store a huge quantity with the largest unit and assert that pcSyncMaxInterval comes out sane and non-negative.